Several report-procedure tests are too loose to catch regressions in the output the reports print. The GET_OBJ owner string is only checked for the order of two names, so a missing or wrong share passes unnoticed. The materials test only checks that the wall column contains one material. The settlement summaries never place an object on another street of the same settlement. I want these tests to state the exact expected output: owners with their shares, every material column in both full and short naming, and settlement totals that ignore street differences.

Today the GET_OBJ test finds the positions of "Петренко Іван Петрович" and "ТОВ Садиба" in OWNER_STR and checks that the person comes before the legal entity. Nothing else about the string is checked. The share is stored as a number a.b and is meant to print as a/b, which makes it the easiest part to get wrong, and the test ignores it completely. I'll compare the whole string against "Петренко Іван Петрович - 1/2; ТОВ Садиба - 1/2". That one comparison pins the order, the separator " - ", the "; " between owners and the share rendering. The comment should say that shares are stored as a.b, so a later reader knows why 1/2 is the expected text.

In the settlement summary test, every other object but 501 differs from the main one by district, settlement or date. None of them sits in the same settlement on a different street. So a procedure that grouped or filtered by street by mistake would still pass. I'll add a street to the Other struct and move object 501 to street 2 of district 1, settlement 1, leaving the remaining objects on street 1. That needs the fixture's addObject to take a street argument, probably with a default so other callers don't change; I still need to check its signature. The existing expectations for settlement 1 probably count 501 already. If they do, they should keep passing unchanged, and then they prove that street doesn't split the settlement.

The materials test is the weakest. It runs GET_MATERILAS_FOR_OBJECTS with IS_FULL_NAME 0, takes the first non-null MATERIALS_NAME_FULL for letter А from OBJ_ELEMS_WALL, and only checks that M_WALL contains it. For short names it repeats this loosely. M_FOUND, M_ROOF, M_OVERLAP and M_FLOOR are never looked at, and neither are order, duplicates or elements without a material. I'll build the expected value from the element views themselves. For each column paired with its view, I select the material name, falling back to the element's own name when the material is null or empty, ordered by CONSTR_CODE. Then I keep first occurrences only and join them with ", ". The full-name pass uses the FULL columns and the short-name pass uses the SHORT ones, and both passes run through the same loop.

I'm deriving the expected strings from the views rather than hard-coding them. The demo analog data could change, and a hard-coded string would break for reasons that have nothing to do with the procedure. What I want to test is the rule the procedure follows: distinct values, in element order, with the element's name as fallback. Using nullif(..., '') covers elements whose material column is an empty string rather than null.

I need guards for edge cases. If a view returned no rows for letter А, the comparison would quietly accept an empty column, so I assert that the expected list is non-empty; analog 1-1 should populate every group. Letter Б has no elements, so every material column for it must be empty. M_ELECRTIC "так" for А, "ні" for Б, and NAME_OBJ "Літер А" stay as checks, now made in both naming modes. The row count still has to equal the number of letters in each pass.

For diagnostics, a SCOPED_TRACE naming the column and the mode tells me which of the ten combinations failed. The GET_DESCRIPTION_FOR_OBJECTS part after this stays as it is. I'll also keep the existing check that GET_OBJ returns nothing for code 999.